Several source files have lines well past the width the rest of the code keeps to, and some short functions are squeezed onto a single line. That makes side-by-side review and diffs harder to read. The code should be laid out consistently within a narrower line width, with function bodies on their own lines. The build output and every message text must stay exactly the same.

Today `DefineChaveAnterior` is written on one line. The `Cancela` calls in `DataDoPeriodoValida` and `ValidaRegistrosIniciais` build their message vectors on lines that run past the width used elsewhere. The same pattern appears in the sibling sources: `EhDigito` sits on one line, and long `GravaCritica` and `Cancela` argument lists, the `ErroSistema` throw, the `Carrega` signature, and some `msg::` constants run past that width. Nothing is wrong with the logic. The problem is only layout, and it is probably caused by formatting with a wider limit, or by hand. I will re-wrap everything in one pass, consistently, rather than fixing files piecemeal. The formatter settings that drive this still need a look, so the result holds.

Only whitespace and line breaks change. Each concatenation keeps the same operands in the same order, including the `_cp` suffixes. Adjacent literals such as "...Anexo VI do " "RICMS/TV." keep their split point, so the joined text does not change. Because the strings carry accented characters, I must not touch their contents when wrapping. The check is simple: existing tests pass, and the cancellation and critique messages come out byte-for-byte as before.